The feature-pane registration file carries its own private copy of the page-factory plumbing: a local unit-id helper and a local pane-registration template. It then hand-writes the same factory lambda again for the Ethernet PHY, Nokia SIM security and Wi-Fi status panes, and spells out the status-write configuration dialog's modal launch inline. That duplicates what the shared page-registration helpers used elsewhere already provide, so the two sets can drift apart. I want these panes registered through the one shared set of helpers, with every page opening exactly as it does today.

Right now `RegisterFeaturePanes` has an anonymous namespace holding `UnitIdOf`, which reads argument 0 as a `TlvIoUnit*` and returns its id or -1, and a `RegisterPane<Pane>` template that registers a modeless factory. That factory builds `Pane(app, request.parent, request.Arg<TlvInspectHost*>(1), UnitIdOf(request))`. The first three registrations don't use that template. They repeat the identical lambda by hand for `TlvDlgInspectEnetPhy`, `TlvDlgInspectNokiaTerminalSimSecurity` and `TlvDlgInspectWifiStatus`. `TlvDlgInspectStatusWrite` is the one real exception. Its modeless factory passes `request.mode` through, and a separate modal registration builds it in `DialogMode::Configuration` with a null host, runs `exec()`, and maps `QDialog::Accepted` to `DialogRegistry::kOk` and anything else to `kCancel`.

The problem is duplication rather than wrong behaviour. The `pageregistration` namespace already serves the network-service dialogs with `RegisterForm`, `RegisterBothModes` and what was called `RegisterPaneOnly`. So the project has two parallel ways to say "this page is a pane". I'm moving the unit-id helper and the pane template into a shared header under `inspect/feature` inside `pageregistration`, and renaming `RegisterPaneOnly` to `RegisterPane` so there is one name for one idea. The network-service file then needs its two `RegisterPaneOnly` calls, for `TlvDlgConfigureDNSResolver` and `TlvDlgConfigureWireless`, switched to `RegisterPane`. Any other callers of the old name need the same treatment, and a project-wide search should confirm there are none left.

I could keep the local template and just make the three hand-written panes call it. That removes half the duplication but leaves a second definition of `UnitIdOf` next to the shared one. Folding everything into `pageregistration` is cleaner. The modal status-write launch also fits naturally as a small shared helper that opens a page in configuration mode. The modeless status-write factory stays written out in this file on purpose, because it forwards `request.mode` and no generic pane helper does that. I'll leave a short comment there so nobody "simplifies" it into a plain pane registration.

The delicate part is the shared `RegisterPane`. Before the rename it served configure dialogs, and I need to check that its factory constructs the page with the same argument shape: app, parent, the host from argument 1, and the unit id derived from argument 0. If it differs in argument order or in how it reads the host, the inspect panes would be built wrongly. That would show up only at runtime, or as a confusing template error. The configuration helper has to match the old modal exactly: `DialogMode::Configuration`, a null host, the unit id from the request, and the same Accepted-to-`kOk` mapping.

Edge cases follow the unit id. When argument 0 is a null `TlvIoUnit*`, the page must still receive -1 and not crash. Registration order is probably irrelevant, but I'll keep the existing order, with status-write's modeless and modal registrations paired together. The `TlvIoUnit.h` include stays, since the status-write lambda still goes through the unit-id helper. Whether the shared header pulls it in anyway is worth a glance.

A test should request each of the twelve inspect template ids through the registry in modeless mode and check that the widget's concrete type is right and that it reports the expected unit id and host. It should cover both a real unit and a null unit, which gives -1. For status-write, it should check the modeless path honours the requested mode, and that the modal path opens in configuration mode and returns `kOk` on accept and `kCancel` on reject. The DNS-resolver and wireless configure panes should also still register and open after the rename.